When Tessaprint is started from the command line (for example with /S and /T) while a display is available, a missing or unknown language file makes it show a warning box and wait for a click. A script then hangs until something times it out. In command-line and bus starts this warning should go to stderr instead, and the conversion should carry on and finish normally.

Today Main calls InitializeTranslator with whatever user interface is installed at that point. When the settings name a language with no file behind it, the translator reports "Unable to locate Language file" through that interface. With a display present, that is a modal box. Elsewhere the code already knows when it is running headless: bCommandLineMode covers command-line and bus starts, and a null user interface probably turns boxes into stderr lines. The translator runs before that choice takes effect, though.

I don't want to make the whole program headless. That would also change behaviour on window starts, and I'm not sure about every later use. Instead I'll add a small RAII guard around just the InitializeTranslator call. It saves CurrentUserInterface, sets nullptr when headless, and restores the saved interface in its destructor, so a window start is unaffected. Copying the guard should be deleted so the saved reference can't be restored twice.

The test sets Language_Code=Klingon, provides a DISPLAY plus the offscreen Qt platform so a box would never be clicked, and runs /S with a timeout of 15. It then checks four things: exit code 0, that the PDF exists, that stderr carries the warning, and that the log says "Conversion Successful".